Pointing the viewer at a named pipe instead of a graphic file makes it hang: opening the file waits for a writer that never comes. It should refuse such a file at once, with the same error message as other unreadable graphics. A GUI test should cover this case.

The record reader for graphic files opens the name with a plain blocking read-only open. On a FIFO that open does not return until some writer appears, so the load never reaches the point where it could complain. The byte reader next to it already avoids this. It opens non-blocking, checks with fstat on the descriptor it got that this is a regular file, and only then clears the non-blocking flag. I'll pull that open-and-check out into its own helper that returns the descriptor, or -1 on failure. Both the byte reader and the record reader will use it, so the two readers can't drift apart.

The GUI test already runs the load against a table of bad files and answers the message box that comes up. I'll add a "named pipe" row there. For that row the test creates a FIFO at the target path with mkfifo, which needs sys/stat.h, and asserts that mkfifo succeeded. The row should probably expect the same error box as the other bad files. That shows the refusal reaches the user instead of stalling the window.